The Nova motion-controller support has no tested path for opening and closing its serial port. Opening a port that is already open should close the old one first. Opening should set the default line settings and give the port to the link. Closing should take the port from the link. A bad port name should print the familiar "mc_open_comm_nova() error opening …" message and report a communication error, so that callers can rely on this behaviour.

The Nova ops code has helpers for axis mapping and status queries, but opening the serial port and handing it to NovaLink is not wrapped in anything I can test on its own. I want a pair of functions that take the link and a handle by reference. Open first closes the handle if it is not INVALID_HANDLE_VALUE, so a reopen never hits a port that allows only one open at a time, as the memory port does. It then calls sio_open and sio_init with default settings. On success it hands the handle to the link with set_handle. On failure it prints the error text, resets the handle and the link to INVALID_HANDLE_VALUE, and returns ERR_MC_COMM. I close the port on failure only when the code is not ERR_CANT_OPEN_SERIAL and the handle is not INVALID_HANDLE_VALUE. If the code is ERR_CANT_OPEN_SERIAL there is nothing to close. Close clears the link before calling sio_close and returns sio_close's code. A null name is treated as an empty string so that the print stays defined.

The test should run against a MemoryLink under a virtual clock. It should check that the link gets the handle and that the defaults are 9600 baud, 8 data bits, no parity and xon_output off. A second open must succeed and still allow a command to be sent. After close, the handle, the link and the port's is_open must all read closed. An unknown port name should give ERR_MC_COMM, leave the handle invalid, and print the exact message with ERR_CANT_OPEN_SERIAL.